The first entry of itemFiveDescribe, which explains the lock entry signals, wrongly fixes which light is on top and which is on the left for cases (4) and (5). The text should only say that red and green are shown one above the other or side by side, so boaters are not told something the signals do not guarantee.

The first string in itemFiveDescribe names the lock entry signals. Cases (1) to (3) state the colours and how they sit. Case (4) reads "Rot über Grün", which puts red on top, and case (5) reads "Rot neben Grün", which suggests a left and right order. The meaning that matters here is that when red and green appear together, entry is not allowed and opening is being prepared, whatever the order. So I am rewording it to "Rot und Grün übereinander oder (5) nebeneinander". That keeps both numbered cases and makes clear they share one meaning.

I am only changing the wording of the string. The other entries in itemFiveDescribe and its length stay the same. Since this is a constexpr std::array, the number of elements is not affected. If a test compares the exact text, it will need to expect the new wording. The matching title entry in itemFiveTitle, and any translations or images for item five, probably need a check to make sure they agree.